The client masks each outgoing request and incoming reply with its key using two separate hand-written loops that each take a modulo per byte. I want a single shared masking step used for both directions, producing byte-for-byte the same output as today. That way the two paths cannot drift apart and the per-byte loop is simpler.

Right now the request path writes `request[i] ^ key_[i % key_.size()]` into `message_` after the four-byte length prefix. The reply path XORs `*reply` in place with the same modulo indexing, and it re-tests `ok` on every iteration even though `ok` cannot change inside that loop. The two loops do the same job with slightly different shapes. I'll move this into one private const member that takes an input pointer, an output pointer and a length. It walks a separate key index that wraps to zero when it reaches `key_.size()`, so there is no division per byte. On the receive side I call it once, guarded by `if (ok)`, with the same buffer as both input and output. That is fine because each byte is read before it is written. Nothing else in the class needs to change.

One edge case: both the old and new forms assume `key_` is non-empty. I should check where `key_` is set to confirm that holds. A test should mask payloads shorter than, equal to and longer than the key. It should compare the result against the modulo formula, and it should confirm that masking twice gives back the original. An empty payload should also go through cleanly.